When a table is retimed under a speed limit alone, with no acceleration limit, the run-by-run retiming and the reported fastest possible time treat the drive as free to jump to speed. The least time is taken as the travel at the limit all along, and per-segment results are paced at several times the table's own peak acceleration. The result is motion far harsher than the original table. Without an acceleration limit, retiming should keep the table's own peak acceleration, so that a speed limit alone never makes the drive jump to speed. The fastest possible time should agree with that.

In BySegment, the runs between turns get retimed by RunByRun at a few trial paces, and the fastest candidate that still holds is kept. Today there are two sets of paces. Under an acceleration limit, kRunPacesUnderAcceleration tries 0.9 of the limit with corners rounded over a third, then a sixth, of the time to speed, and it stops at the first failure. Under a speed limit alone, kRunPacesUnderSpeed tries 2, 4 and 8 times the table's own peak acceleration, mostly with no ramp, and it does not stop at a failure. The idea is to creep toward the speed limit all along. FastestPossible matches this. With no acceleration limit, LeastRunsDuration receives no acceleration, so the least time is the travel over the speed limit.

That is the fault. A speed limit bounds speed, not acceleration. Multiplying the table's peak by 4 with no ramp makes the drive snap to speed, which a user who set only a speed limit never asked for. The class already has SweepAcceleration, documented as the limit, or without one the table's own peak. The sweep uses it for that reason. The run-by-run path and FastestPossible should take the same acceleration.

So I merge the two pace sets into one, kRunPaces, holding the two entries that were used under acceleration. I scale each by SweepAcceleration() instead of choosing a unit by branch. This also means the stop-at-first-failure rule now applies in both cases. The reason for that rule holds regardless of where the acceleration comes from: if the grid is too coarse for the gentler corners, it is too coarse for the sharper ones. The alternative is to keep a second list of multiples of the peak but cap it at 1. That keeps a branch and a comment explaining two meanings of one field, with no benefit. The 0.9 share now also applies to the table's own peak, which is fine because it leaves headroom for step overshoot in either case.

The early exit for a non-positive acceleration or zero longest run stays, now as a plain break. If SweepAcceleration returns zero for a table that never accelerates, nothing is tried and the sweep's result stands. The time to speed is still capped by maxSpeed over the acceleration when a speed limit exists. FastestPossible's branch for neither speed nor acceleration limit is left alone. The branch below it now passes SweepAcceleration() instead of m_limits.maxAcceleration, so a speed-only limit yields trapezoids at the table's peak. The header comment on FastestPossible needs rewording to describe "the acceleration the pace keeps". The comment on RunPaceTried also needs rewording, since the field no longer has two meanings.

Tests need to follow this change. The out-and-back test should expect twice SteppedLeastTime at the retimer's SweepAcceleration for every limit combination, including speed alone. The single-segment speed-only test should expect the fastest time as a stepped trapezoid at that acceleration. Per segment should come within 5 % of it rather than the old 15 %. The sampled acceleration of the per-segment table should stay within about 1.5 times the original's. That last check pins down the behaviour that matters: whole-IU steps may overshoot the corners somewhat, but there is never a jump to speed.

I should also check other callers of LeastRunsDuration and anything reading the old pace arrays. I expect none, but I need to confirm. kCloseToFastest and kRunPacesTried remain as they are.